The Window menu commands (Close, Cascade, Tile Horizontally, Tile Vertically, Minimize All) follow only their category's on/off state. That state is set by things like the connection's state table. When a window arrives another way, such as File > New, the commands stay disabled even though there is a window to act on. When the category is switched on with no windows open, the commands are enabled but have nothing to do. They should be available exactly while at least one document window is open.

Today the command table turns actions on and off only in bulk: EnableCategory, DisableAllActions and EnableAllActions call setEnabled on each matching action directly. The five window commands belong to the "Window" category, so their state is whatever the last caller set. Opening a new XML document enables no category, so Cascade and Close cannot reach the new window. The state table can also switch the category off while windows are still open.

Making every code path that opens or closes a window remember to touch the category would spread the problem around. Instead, I'll let the command table carry a per-action rule. The bulk enable and disable calls ask the rule instead of applying the blanket value, and an explicit re-evaluation call runs all the rules again. Tfrmppal registers a rule for the five commands: the MDI area still exists and its subwindow list is not empty. It holds the area through a QPointer so the rule stays harmless during teardown.

Re-evaluation has to happen when windows come and go. On documentWindowAdded it can run immediately. A closing window is still in subWindowList when activation moves on, so both the activation hook and the destroyed hook must be queued. The activation connection has to be kept so the destructor can disconnect it. The keys test then needs an exception: with no window, the WindowClose1 key fires nothing.

The test should pin down these states. With no windows all five are off. After two New documents all five are on, and they stay on after EnableCategory("Window", false). They are still on after closing one window. After Close All they are all off.